Publishing the realm's web pages is the only thing in the door that writes to std::cerr. That one use pulls in the iostream machinery, which the door otherwise never sets up, and it costs memory for every node. Web-publishing problems should still reach standard error or the local screen, without iostreams.

Today publish_pages has two paths. When session.local is 0 and standard error is the caller's line, it collects web::publish_realm's complaints in an ostringstream and shows them with local_write. Otherwise it hands std::cerr straight to publish_realm. That second path is the only reason this file includes iostream. Removing the include probably drops the static iostream initialisation and the pages behind it, which matters because the benchmark's memory numbers count per-node private and dirty pages. I always gather the complaints into an ostringstream, since sstream stays, and return at once if there are none. Then I either local_write them or hand the bytes to write on STDERR_FILENO. The result goes into a [[maybe_unused]] variable, because a failed diagnostic write has nowhere else to be reported.

One edge case: text now reaches stderr in a single write after publishing ends, not piece by piece, which is fine for a few lines. I still need to check that nothing else linked in uses cerr or cout. A test should confirm that an unwritable web directory still produces the message on stderr, or locally when stderr is the caller's line, and that a clean publish writes nothing.